When a remote peer asks for the preset list, the controller reads the whole preset directory on the packet worker thread. Until that finishes, every other remote request waits, and that includes the meters. The preset list should be answered without holding up anything else.

Today CoreController, as the CPacketHost, answers every remote request in OnPacket on the single worker thread. The preset list request reads every file in the preset directory, so one such request stalls the meter answers queued behind it. The packet host can now hand a packet to a second, slow-request thread that has its own list. I only have to mark the preset list request as slow by overriding IsSlowPacket on its packet type, and answer it in OnSlowPacket. I don't want a thread per request; the slow thread handles requests one at a time in arrival order. The listing needs no record, so I build it without the records mutex.

A few other things have to follow. OnSessionDisconnected must drop queued packets from both lists, so it calls DropPacketsFrom instead of flushing only the main list. The slow handler should count itself in remoteInFlight_ and must check the size before reading the selector. Its answer may arrive after the answers to later requests. That is acceptable because each answer is a whole packet of its own type. A test should pin down that other packets are handled while a slow one is held, that a second slow request waits and is dropped along with its peer, and that the slow handler runs on a different thread.